The benchmark for the friction factor's power and logarithm mixes a scalar loop into its timed region. Between the vectorized power and log10 calls it builds each logarithm argument one element at a time. The measured time per cell therefore does not reflect only the C library, AVX2 and AVX-512 variants it claims to compare. The benchmark should time just the two vectorized kernels.

Right now friction_power_and_logarithm fills reynolds once, then in every iteration calls libmmath::powers, runs a plain loop computing argument[i] = 5e-5 + 21.25 / power[i], and calls libmmath::log10s. That middle loop is ordinary scalar code, the same for every variant, and it sits inside the timed region. It dilutes the gap between variant 0 and the AVX2/AVX-512 variants 1 and 2, and it adds a data dependency that ties the log to the power output. Its divisions may also be a large share of ns_per_cell. The comment above the function also describes only the log10 expression, even though the power is timed too.

I'll build the arguments once, during setup, alongside reynolds, using std::pow(reynolds[i], 0.9). The values then match what the loop would have produced, up to any bit differences between std::pow and libmmath's powers. The timed loop then calls only powers and log10s. Because power is no longer read after the call, I need benchmark::DoNotOptimize on power.data() so its computation is not considered dead, in addition to the existing one on logarithm.data(). I'll reword the comment to name both the power Re^0.9 and the logarithm. The ns_per_cell counter stays as it is. The benchmark's meaning shifts slightly, since the two calls become independent, so earlier results are not directly comparable.